The header comments on TReadAheadFiles still speak of tests: the constructor's aheadLimit note and the ReadAhead() counter say they exist for tests. They are real settings and a real count in the production interface. The wording should describe what they are, not who calls them today.

The header of TReadAheadFiles documents its constructor as taking limit, aheadLimit and awake. The note on aheadLimit carries a parenthetical saying tests meet a file that fits only once the other is let go. ReadAhead() is labelled "(tests)". Both remarks tie the interface to one kind of caller. Nearby work has been passing real collaborators, such as the desktop services and a TCommandFlow, into the program's entry points. That makes comments about who calls what easier to let go stale, so I want the header to speak only of behaviour.

I keep the meaning of each parameter. aheadLimit is still the most a file read ahead may take beside the one handed out, and awake is still how long a wait stays awake before it sleeps. I fold the two comment lines into one. ReadAhead() stays a plain count of files handed over read ahead. No code or signature changes, so no test has to change. I should still check whether other comments in the file lean on test callers the same way.